When a resource file is translated from a PO catalogue, a c-format message whose translation has printf directives that don't match the msgid's is still put into the output. The program would then fail when it formats that text. Such entries should keep the built-in text and be reported on stderr.

Today Translate gathers a list of stale lines from TranslateResources and prints each one to stderr, prefixed with the catalogue path. That list only covers entries whose context is missing or whose msgid no longer matches the built-in text. A translation whose c-format directives disagree with its msgid, with a missing %d or a wrong type, goes straight into the resources. ReadCatalogue already uses gettext's library, so I can call po_message_check_format on non-fuzzy, translated c-format messages. I collect its errors into a new FormatProblem string rather than writing my own directive checker. The translation lookup then skips such entries and keeps the built-in text. It also counts them as used, so they are not reported as stale as well.

The output list now holds more than stale entries, so "stale" no longer fits. I rename it to reports in the TranslateResources signature, its header comment, the Reports method and this caller. The print loop itself stays as it is. A test should feed in a catalogue with a mismatched directive. It should check that the built-in string survives and that one line naming the entry's context, id and problem is reported. It should also check that fuzzy and empty translations are never format-checked.